When the relay falls silent without closing the connection, the program only gets an error in time if it writes nothing meanwhile; writes it keeps making can push the failure well past the intended bound. The link should fail within a fixed window after the relay's last word, whatever is written, while short network blips still end nothing.

Today `detectSilentPeer` sets keep-alive probes and `TCP_USER_TIMEOUT`, and the kernel ends the link from those alone. Keep-alive probes run only while the socket is idle, and the user timeout counts from the first write left unacknowledged. So when the program writes to a silent relay, the failure time depends on that write rather than on the relay's last word. I want a bound measured from the peer's side. So I read `TCP_INFO` and take the smaller of `tcpi_last_data_recv` and `tcpi_last_ack_recv`. Data, or an ack of data or of a keep-alive probe, both show the relay is still there. If the descriptor is negative or `getsockopt` fails, I return -1 so nothing is aborted.

`TlsSocket` checks this every `silenceCheckMs` from `connected` onward. Past `peerSilenceLimitMs` it aborts the socket and reports `SocketTimeoutError`. After `abort()`, the socket's `errorString()` probably no longer describes the timeout, so `handleError` takes the message text as an argument. The `errorReported_` guard still drops any duplicate report. The header comment needs its timing updated. A test should keep writing to a relay that stops answering and expect the error within the stated window. It should also check that a blip of up to 10 s ends nothing.